Opening a window that uses the base form is slow. Its pager gets its style sheet twice: once in the stored style without the white page, then again with it. Each sheet change repolishes every control on the pages. The pager should receive its final sheet only once when the window opens.

Right now StilkomponentenAufbauen styles the pager with PagerStylerStyleSetzen. That gives it the colour scheme's own page. StyleSetzen, though, gives the pager a white page, so when it probably runs as the window opens, the sheet text differs and the pager is restyled a second time. That repolish is the most expensive step of building the window. PagerStyler::apply is being changed to skip a pager whose sheet is already identical, and PagerStylerSetzen is being changed to build the appearance from the scheme and set it in one setAppearance call instead of two. With both in place, the fix here is simply to call PagerStylerSetzen with GespeicherterStil and Qt::white, so the first sheet already matches what StyleSetzen produces.

I should confirm that StyleSetzen really passes Qt::white and uses the same style. Otherwise the sheets still differ and nothing is saved. If Farbschema returns null for the style, PagerStylerSetzen keeps the styler's current appearance and only sets the page. A test should build the form in its stored style, apply StyleSetzen with that style, and check that the pager's styleSheet is not set again.